Starting a sitting service over a results folder where the journals sub-folder cannot be made goes unnoticed until a sitting tries to use it, and the error then is unclear. The service should refuse to start with a clear message naming the folder and the cause.

Today `SittingService::Open` calls `::mkdirat(AT_FDCWD, ...)` on the setup folder joined with `kJournalsFolder`, on every open, and ignores the result. It does the same for `kTrustedFolder` when the sitting is not trusted. These calls go around `ResultsFolder`, which opens files through the parent directory, and a failure only shows up later. I'll give `ResultsFolder` a `MakeFolder` that uses `mkdirat` on the parent handle, treats `EEXIST` as success and returns the errno otherwise. The constructor will create the journals folder once and throw `FileError` with `strerror` text. Open will then only create the trusted folder, through the same method. A missing trusted folder probably stays non-fatal there, since the replace that follows will report its own failure.

In this test file I'm also tightening the record check in `EachAnswerIsMarkedJournalledAndTheRecordSavedOnce`. It now expects the mark 73, the count 3, the answers UYY and the name Mary Smith, not just the mark and count. The new text helpers and `TempDir` are probably for further folder tests that still need writing.